The declarations in this header are laid out unevenly. The signature of `PriceAdjustment::observation` is wrapped even though it fits on one line under the project's wider column limit. The trailing comments on the `TableTotals` result fields do not line up, and `takeAwayDiscount` has no space before its comment. Other files are being brought to the same formatting at the same time. This header should match them, so that the formatter reports nothing here and later diffs show only real edits. Behaviour must not change.

The header holds `PriceAdjustment` and `TableTotals`. Right now `observation(Decimal price, char kind, Decimal valorCom, Decimal valorSem, Decimal valorObs)` is split across two lines. Under the column limit the rest of the project is moving to, it fits on one line, and the matching definition in the source file is being joined the same way. In `TableTotals`, the trailing comments after `discountValue` through `tableTotal` all start in the same column. `takeAwayDiscount` runs straight into its `//`. The names alone don't explain why that column leaves no gap after `takeAwayDiscount`. Probably the comments were aligned by hand, and then a longer name broke the alignment.

I'll let the formatter's trailing-comment alignment decide where each comment goes rather than lining them up by hand. The block of six result fields gets one common column. `bool hasPerPerson = false;` sits between `tableTotal` and `perPerson`, and that line has no trailing comment. So `perPerson` is a separate run, and its comment stays a single space after the name. It can look odd next to the block above, but matching the tool's output is the whole point. Changing it by hand would just bring the formatter warning back.

Nothing semantic changes here: the types, field names, default initializers and comment text all stay the same. The only other required edit is the definition of `observation`, and it only needs to be re-wrapped, not changed. No new test is needed. The existing tests for price adjustment and table totals should still build and pass unchanged. Running the formatter in check mode over this header should report no differences.